Tests that go through the page view's save path have no document writer behind them. The save only logs that no writer is installed and reports failure. The test harness should set up document saving just as the real program does, so save behaviour can be tested.

The test entry macro, OFD_TEST_MAIN, builds an isolated application. It installs a RecordingNotifier and calls PageFeatures::Install before it runs the test object. Saving is now being routed through OfdSaveHandler, because the view sits in a folder below the save code and cannot reach DocumentSaver directly. While no handler is installed, OfdSaveHandler::Save logs a warning and returns false. The program's main will call DocumentSaver::Install next to PageFeatures::Install. If the test main does not do the same, any test that saves a page view fails for a reason that has nothing to do with the code under test.

I am mirroring main rather than having each test install the handler. That keeps one setup that matches production, the same approach already used for page features. The macro's comment should also say that document saving is included. A test should check that a view save through OfdSaveHandler reaches the writer and produces the target file. It should also check that the signature question goes to the recording notifier.